Reading JPEG pictures needs libjpeg, and today the program is linked against it directly. A machine without libjpeg therefore cannot run the program at all, even though only JPEG pictures need the library. JPEG support should instead be picked up when the first JPEG is read. If the library is missing, or the file found is not really libjpeg, reading or writing a JPEG should fail with a clear error that names the library and the reason. Everything else should keep working, and the process must never end or use a library that is only half there.

Right now the decoder calls libjpeg by name: jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress. That ties the whole binary to the shared library at link time. A missing libjpeg is then a failure at startup rather than a failure on one picture. Errors inside libjpeg are already turned into a returned DecodeOutcome through the setjmp and OnError path. The same should happen when the library is absent.

My plan is a small wrapper header that includes jpeglib.h for the types. The comment saying jpeglib.h needs size_t and FILE declared first moves into that header. The wrapper opens the library once and resolves every entry point into a table of function pointers, and it exposes Get(&why) for the cached table and Load(name, &why) for a named attempt. I resolve everything up front and refuse the whole table if any symbol is missing. Resolving lazily at each call site would mean a library could get halfway through decoding a picture and then fail on a missing symbol. Opening the library once also keeps repeated pictures cheap. If loading fails, why should read "<name> could not be loaded: " followed by the loader's message, or "<name> has no <symbol>" when the file opens but lacks an entry point.

In DecodeInto, I fetch the table after the empty-input check, so an empty file still answers "Empty JPEG file" without touching the loader. I fetch it before jpeg_decompress_struct is set up and before setjmp, and a failure returns "JPEG pictures cannot be read: " plus why. Every later call goes through the table. One catch is jpeg_create_decompress, which is a macro for jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size. A function pointer cannot use the macro, so I pass both arguments myself. That keeps libjpeg's own check that the loaded library matches the headers we compiled against. cinfo.err is already set and the setjmp is already armed by then, so a mismatch should probably come back as "Invalid JPEG picture: …" and not end the process. I still need to confirm that against libjpeg's error path.

The rest of the decoder's behaviour stays the same: the memory cap, the progress monitor, the pixel limit, the CMYK row conversion and the row-batched reads. Only how each function is reached changes. The pixel-limit exit and the setjmp handler both still destroy the decompressor, now through the table.

The writer also uses libjpeg. EncodeJpegRgb has to go through the same table and return "" when the library cannot be loaded. Its header comment should say so next to the existing "refuses the picture" cases. The build probably has to stop linking libjpeg directly and may need the dynamic loader library instead, so that needs a look. Any other direct jpeg_* callers in the project would also need moving over.

The test should check three things. Get succeeds on the test machine and prints why if it does not. Loading a name that does not exist, "libjpeg-absent.so.0", fails with why starting with "libjpeg-absent.so.0 could not be loaded: ". Loading "libc.so.6", which opens but is not libjpeg, fails with exactly "libc.so.6 has no jpeg_std_error". That last case shows the first missing symbol is named and that a wrong library is never half used.